The instants benchmark sets a process-wide instant treatment before building each host and resets it afterwards. The treatment is global state, not a property of the host that was chosen. Each audio host should carry its own treatment, chosen when it is created, so that benchmarks can compare raw and fitted instants per host. The app should keep the fitted default.

Today choose_audio_host takes only a HostKind. PulseHost::connect and PortAudioHost::open take no treatment, and streams read a global instant_treatment() when they build their line. The benchmark has to call set_instant_treatment before choosing a host and restore fitted afterwards. The truth run sets latest when LF_LATEST is set and never restores it. That is fragile: a stream built later, or an early `continue`, sees whatever was left behind. I'll pass the treatment in explicitly and keep it as a const member on each host, then hand it to the stream builders. I'm not keeping a scoped setter around the global, because the host already owns stream creation and that is the natural place for it.

The new parameters default to fitted, so the app's existing call sites and behaviour stay the same. choose_audio_host must forward the treatment to both branches. That includes the PortAudio fallback reached after a failed pulse attempt under automatic. The benchmark callers then pass the treatment directly. A test should check that a host built with latest gives streams whose line uses latest, and that the defaults still give fitted. Whether the global setter has other users still needs a look.